countBeyondLimits walks the selection's rows and marks the surface as touched with its own code. Other counters probably share a common row scanner. It should go through the same path so that row walking and damage marking stay in one place. Its counts and its touch behaviour must not change.

Today countBeyondLimits loops y from area.top() to area.bottom() inclusive. For each row it fills limits via limitsOf(y) and adds markBeyondRow on surface.scanLine(y) offset by area.left(), over area.width() pixels. Afterwards it calls surface.touch(area) only when the total is positive. I want to hand this to scanRows with a lambda that calls markBeyondRow on the row pointer and count it receives. I need to confirm that scanRows does the same touch-if-nonzero and returns zero without touching for an empty area.

The lambda gets no row index, but the limits differ per row. So I keep a local y that starts at area.top() and is incremented on each call. This relies on scanRows visiting rows top to bottom, one call per row, and I note that assumption in a comment. If scanRows ever reorders or parallelises rows, this breaks.

A test should use limits that vary by row, so a misaligned row would change the count. It should also check that the touched area matches the old behaviour.

Separately, I am moving FollowedLimit::single out of the header into the source file. That lets the header drop cmath and limits, and the source file must then include them itself.